When many nodes in the 3D view are close to the camera and large on screen, some of them vanish. The renderer draws only a limited number of them as full spheres, and the rest are not drawn at all. Every node in the scene should be visible in the picture, even if the extra ones get a cheaper look than a shaded sphere. Losing nodes silently makes the view misleading, so this needs fixing and a test that keeps it fixed.

The 3D renderer probably caps how many nodes get the full sphere treatment. That keeps dense, close-up scenes affordable, but nodes past the cap seem to be dropped rather than drawn some cheaper way. The comment I want above the test says it plainly: more nodes are big on screen than are drawn as spheres. I would rather not simply raise the cap, because that only moves the point where nodes disappear and brings back the cost the cap exists to avoid. The fix I have in mind is to draw the overflow nodes as flat discs at their projected size. That looks cheap but keeps every node visible. I still need to look at how the renderer chooses which nodes become spheres and where the others are skipped.

The test should build a scene that surely exceeds the cap with every node large. I plan a 12 by 12 grid in the plane facing the default Camera3D, with nodes 0.8 apart and degree 8, which gives a radius of 0.3 and about 17 pixels across in a 1200 by 900 picture. The picture comes from RenderScene3DImage. For each node I project its centre with ProjectToWindow and check that the pixel there is drawn. A sphere's highlight may sit right on the centre, so "drawn" should mean a grey below 230 rather than dark. Labels stay empty so they cannot mark the pixels instead.